The page loader builds its hidden fetch pages directly on a raw web engine profile, so they do not go through the same browser setup as the visible login browser. Background fetches should run in the same logged-in browser session the user signs into, sharing its profile and cookies.

Right now BrowserPageLoader takes a QWebEngineProfile pointer and, on the first request, constructs a bare QWebEnginePage on it in startNext. The main window is gaining a BrowserSession that owns the profile under the app directory and hands out pages through newPage. The visible login view gets its page that way too. If the loader keeps building its own pages from a profile, it skips whatever setup the session applies to its pages. So I change the constructor and member to hold a BrowserSession and ask it for the page via m_browser->newPage(this), with the loader still as parent.

The header's forward declaration changes to match. Whoever constructs the loader must now pass the session, and that call site still needs a look. Pages have to be destroyed before the profile. That is why the window destructor deletes m_pageLoader and wb explicitly. A test should check that a queued fetch still finishes through the session-made page, and that tearing down the window does not outlive the profile.